The sound-card input dispatch holds too much main-window state. It keeps its own copy of the operating mode as a bare integer, a transmitting flag, the second-channel frequency, a spectrum-capture request flag and a per-mode table of demodulators. The window has to keep all of these in step by hand. It also tells the window to redraw through a callback. The dispatch should only route each input block to the receiver of the current mode and offer it to the spectrum capture. It should then report back what happened: whether the block was requeued, whether a capture is ready, and whether the AFC retuned. The window can then act on those results.

Today ReceiveDispatch is built from two PskDemodulator references, one for the main channel and one for the second channel. It also keeps an array of demodulator pointers indexed by mode number, filled through setDemodulator for RTTY and FSK31. On top of that it exposes public fields the window writes: operatingMode, transmitting, secondChannelFrequency, spectrumCaptureRequested and a SpectrumInput. OnWaveInData returns an int, 1 when requeued. It announces a finished capture by calling invalidateSpectrum on the port. OnWaveOutDone likewise returns an int.

The trouble is that mode, frequency, AFC and transmit state each live in several places. These are the window's globals, the dispatch fields, m_carrierHz and m_afc. The AFC step is also run outside the receive path, as the decode test shows by driving AfcStep by hand. I want one owner for "what is received and on what frequency". That owner is a ModeReceiver, which picks the demodulator by OperatingMode, holds the frequency and runs AFC. A SpectrumCapture object owns the capture request and buffer. The dispatch then takes references to those two and stops mirroring state.

I could keep the per-mode pointer table and just add AFC to the dispatch. But that leaves the int mode number and the range checks, and the window would still duplicate the frequency. Moving everything into the receiver lets SetOperatingMode take an OperatingMode, so out-of-range integers can no longer reach it. I also prefer returning a small InputResult with requeued, captured and retuned over calling back into the window. The dispatch no longer tells the window to redraw. The window can mark the spectrum dirty or refresh the frequency display after the message, which is what a WaveEventResult on the window side is for. The port keeps isOpenInput, requeueInput, isOpenOutput and fillTransmitBlock. It gains a transmitting query in place of the invalidate callback, because the receiver rests while the transmitter is on.

Edge cases remain. A block from a device other than the open input is still ignored and not requeued, so InputResult must come back all false for it. A failed requeue gives requeued false. The capture flag should come from the capture object, not be assumed. With "net" on, a retune also moves the transmit tone, so the window must react to retuned. OnWaveOutDone returns bool and should be false for a foreign device.

Other code has to change with it. OperatingState builds the dispatch from m_receiver and m_capture. It drops the setDemodulator wiring and the sample-rate loop, which the receiver probably handles now. It reads mode and frequency through the receiver. The decode test drives ModeReceiver directly. Tests should pin down that a foreign-device block returns no flags and is not requeued. They should also check that a capture sets captured, that no demodulation happens while transmitting, and that an AFC move reports retuned with the new frequency visible from the receiver.